On a gamepad, pressing Back always acts as Escape and quits, even when Start is already held. Start held with Back should instead ask the window for full screen (or back to a window), while Back on its own still quits. This gives controller players a full-screen toggle without reaching for the keyboard.

Today the gamepad code treats Back as Escape: a press sends vk::Escape to the window keys and holds scan::Escape, and the ButtonsAreKeys test pins that. Nothing looks at what else is held, so Start plus Back quits like Back alone. I want Back to check whether Start is currently down. If it is, Back sends the full-screen toggle window key that Gamepads::kFullscreenToggle names, and Escape is neither sent nor held. Tying the combination to the order of presses, Start first and then Back, keeps it simple and leaves plain Back unchanged.

The new test pins both sides. After Start then Back, windowKeys_ holds exactly the toggle key and scan::Escape is not down. After both buttons are released and the keys cleared, Back alone again sends exactly vk::Escape. The release of Back must also not leave Escape held. The comfort test for full screen may need a look too.